Date stores its month and day as full unsigned integers. That makes every timestamp, and so every constant and tree node that holds one, larger than it needs to be. Date should be smaller. Out-of-range months and days such as 257 must still be judged invalid by `ok` and must not wrap round to a valid value.

Date now holds an int32 year plus two unsigned fields for month and day. The constructor copies its unsigned arguments straight in, so any value round-trips and `ok` can reject bad ones like 13 or 0. A month never exceeds 12 and a day never exceeds 31, so a byte each is enough. The comment I'm adding says this saves 8 bytes per timestamp, and those bytes multiply across constants and tree nodes. The catch is that a plain narrowing cast wraps: 257 would become 1 and pass as January or the 1st.

I'll saturate in the constructor, so anything at or above 255 is stored as 255. No month or day is 255, so `ok` keeps rejecting it. Values below 255 are stored unchanged and stay comparable through the defaulted `operator<=>`. The chrono constructor delegates through the same path, so it gets the same handling. The defaults of 1 stay as they are. Tests should add Date(2020, 257, 1) and Date(2020, 1, 257) to the validity cases and expect both to be invalid.